When mavrek updates a drive in headless mode, scripts and fleet tools have no reliable way to follow it. They can only scrape the human-oriented lines on standard error. I want an opt-in `--json` option for headless runs that writes the update's events to standard output as JSON Lines, one object per line, each tagged with a schema number and an event name. The human lines should stay on standard error, and the usage and help texts should document the option.

Today ParseCommandLine recognises `--yes`, `--allow-reinstall`, `--allow-older` and `--log`. Each headless-only flag sets a field on CommandLine and is pushed onto headlessOnly, probably so that using it without `--headless` is rejected. PrintUsage and PrintHelp list those options among others. I'll add `--json` the same way: it sets line.json and joins headlessOnly, since a machine-readable event stream only makes sense for a headless run. That is better than accepting it everywhere and ignoring it. The usage line gets `[--json]` inside the headless bracket. The help entry says that each object carries "schema" and "event" and that the lines for people stay on standard error.

Beyond this file, CommandLine needs the new bool. The headless run has to attach a JSON listener to the updater when the flag is set, and the listener has to survive a failing stdout without stopping the update. Parser tests should cover three cases: `--json` with `--headless` parses, `--json` alone is rejected like the other headless-only flags, and a run without `--json` writes nothing to standard output.